The built-in "Ludro Pro 2.0" texture is painted from scratch the first time anything asks for it. That happens in every process, including the application and each test run. The pictures come out the same every time, so the work is wasted at startup, and the program has to carry the whole painting code. We want the built-in texture's pictures produced once, when the program is built, and only loaded at run time. The program should look exactly as it does now. If a picture is missing, it should fail loudly at once rather than show a blank window.

Today `TextureSet::builtin()` fills a function-local static from `paintBuiltin()`. That function calls the painting helpers from builtin_pictures.h: `paintMainPicture`, `paintCoolBarPicture`, `paintEqualizerPicture`, `paintPlaylistPicture`, the digit, knob and status painters, and others. Most of them get sizes taken from `texture.layout`, such as the counter width divided by five, and the time and volume slider sizes. After the pictures it sets the window shape, the name and the remaining info. The result is deterministic but costly, and it is redone in every process.

I plan to move the painting to a build-time step, a separate drawing program, and read its output here from Qt resources. Each picture becomes one resource under the `:/builtin-texture/` prefix, named like "main", "coolbar-selected" or "volume-knob-pressed". Each resource holds a `QDataStream` header with qint32 width and height, followed by the raw premultiplied ARGB32 bytes. I read the bytes straight into `image.bits()` and avoid PNG. An encoder and decoder would add work and could round-trip premultiplied alpha wrongly, and pixel-exact tests compare against these pictures. Because the layout sizes are now fixed at build time, readBuiltin no longer needs `layout`. That means the drawing program must use the same layout as the running program. That step still needs checking in the build rules.

For edge cases, I use `uncompressedData()` because rcc may compress the resource. A missing resource gives an empty array, so width and height stay 0, `QImage` is null, and I stop with `qFatal` naming the picture. A short read is caught by comparing the result of `readRawData` against `sizeInBytes()`. The header must be big-endian, the QDataStream default, on both the writing and the reading side. The line stride must also match: I copy the whole buffer in one go, so the writer must dump `bits()` with the same padded width. For ARGB32 there is no padding. The window shape still comes from `builtinWindowShape()`, and the texture info is set the same way as before.

Other things need changing alongside this. The build needs a generator target that draws the pictures, and a .qrc listing the fourteen files. The painting code probably moves into that generator and out of the program. Tests should check that every picture of `TextureSet::builtin()` is non-null and has the sizes the layout expects, for example that the numbers picture is five digits wide. They should also check that a known pixel of main and of the pressed knobs matches what the painter gives, so the stored bytes are shown to be premultiplied and in the right order.